When a stack overflow's finally part, or a runaway's catch part, calls into a fiber, the fiber starts with the full call depth again. It is not held to the little room its caller has left. A recursion that passes through fibers can then find the whole depth anew in each fiber and run far past the limit that was meant to stop it. A fiber's run should nest in its caller's lowered limit while that limit is in force. The fiber should go back to its own full depth once it finishes.

Right now start_fiber and resume_fiber set up the fiber's interpreter without looking at the caller's limits. The caller's call_ceiling can be lowered while an overflow's finally part runs or while a runaway's catch part runs. The fiber still computes its call_ceiling only from its own state, so the lowered limit does not reach it. finish_fiber hands any exception to the caller and never resets the fiber's ceiling.

I'm adding a small helper, nest_in_caller, and calling it from both start_fiber and resume_fiber before any frames are pushed. It forwards to inherit_call_room only when the caller is actually lowered. That means its call_ceiling is below MAX_CALL_DEPTH or it is unwinding_overflow. Most resumes therefore pay one test rather than a full recompute. inherit_call_room first lets the caller lift limits that have already ended. It then sets inherited_ceiling to the fiber's own frame count plus the caller's remaining room, floored at zero. The ceiling becomes the minimum of the unwind, runaway and inherited ceilings.

On finish, the inherited ceiling has to be reset to MAX_CALL_DEPTH. Otherwise a later plain resume from an unlowered caller would keep the stale limit, because nest_in_caller would skip it. I'm also replacing the take-then-test of the exception with exception_pending(), so nothing is taken unless it is forwarded.

A test should recurse through fibers inside a finally part during an overflow and check that the overflow goes on rather than gaining depth. It should then check that a later ordinary resume gets full depth again.